The generated DAO query methods match text search fields by wrapping the user's input in % signs and using it as a LIKE pattern. If the input contains %, _ or similar characters, they act as wildcards, so searching for "50%" or "a_b" returns the wrong rows. Text searches should match the typed text literally, as a substring.

Today the query generator writes a condition of the form "path like :name" for each text term. The binding line sets the parameter to "%" + name + "%". The text is bound as a parameter, so it never enters the HQL itself. But any % or _ in it still counts as a wildcard, so a search for a literal underscore matches any single character. Input cannot be made literal only by changing the binding: LIKE needs an escape character, and the HQL has to declare it.

I'll declare '!' as the escape character in the HQL, giving "like :name escape '!'". Binding will go through a generated Java helper, HibernateUtil.likePattern(name). It should escape '!', '%' and '_' with '!' and then add the surrounding %. Doing this in the generated runtime code keeps the C++ side simple, and one helper serves every DAO. The helper still has to be written into the generated HibernateUtil template, and that needs a look. The existing DaoOperate test of the exact condition and binding text needs updating. A test of the helper itself should pin down that a literal '!' is escaped too.